The acquisition tests over the pseudo-terminal pair feed the simulated instrument's output as pieces paired with fixed delays, all handed over at once when the loop first reads. In character mode a silence ends a record, so these tests depend on wall-clock timing and can break on a slow or loaded machine. The cable-pulling test also works around this with its own per-pass callback that duplicates the fixture's logic. I want every test to pace the instrument by what the acquisition has already stored rather than by the clock, so results stay deterministic and the tests stay simple.

Right now the fixture's `a_envoyer` is a list of pairs of a delay in milliseconds and a byte block. On the first pass of `rapport.a_chaque_passage` that finds it non-empty, it hands the whole list and `ensuite` to `paire.simule`, clears it and starts `chrono`. From the delay values chosen in the tests (50, or 100 and then 300), `simule` probably writes each block after its delay. Pacing therefore comes from time alone. In character mode the reader needs a silence to close a record, so a 300 ms gap has to actually appear as a gap to the loop. If the loop is slow to read, two printouts can merge, or a record can end up cut in the wrong place.

`SansReconnexionLeCableArracheTermineLAcquisition` already avoids this. It saves the fixture's callback in `commun` and replaces it with one that sends `enregistrement(mode, envoyes++)` only when `programme.stock.nb_mesures == envoyes`, and calls `paire.coupe()` once three are stored. That pacing is the right idea, but it lives in a single test. The fixture's own sending sits dormant beside it, and the saved-and-wrapped callback is awkward.

My plan is to move that pacing into the fixture. `a_envoyer` becomes a plain list of records, and a counter `envoyes` is reset by `envoie_pendant_la_boucle`. On each pass, if records remain and `nb_mesures >= envoyes`, the fixture starts `chrono` if it is not already valid and sends the next record with `paire.envoie`. After the last record it calls `ensuite` if that is set. I use `>=` rather than the cable test's `==` so that a record that yields more than one measurement cannot stall the sequence. The first record goes out on the first pass, because `nb_mesures >= 0` always holds, and that keeps the "instrument starts once the loop reads" behaviour. `chrono` still only starts when the first record is sent, so the existing timeout check keeps its meaning.

The cable test needs "cut the cable after the third record is stored", but `ensuite` fires right after the last send, not after it is stored. Rather than add another hook, I append an empty record. It is only sent once `nb_mesures >= 3`, and `ensuite` then calls `paire.coupe()`. I should confirm that `paire.envoie` with an empty block is a harmless no-op. The test keeps its own `paire.coupe()` after the acquisition, so a second cut on an already-cut pair must also be fine. The first test switches to bare byte blocks with the delays dropped. Each of its three sends should yield exactly one measurement: the first two are ';' blocks of two lines with the same timestamp, and the third is plain lines closed by a time line. With that, the per-record wait lines up. The character-mode printout test becomes a plain list of three `impression` calls.

Once nothing calls `paire.simule` any more, I need to check whether other tests still use it. If none do, it can go later, but I won't remove it blindly here.

The tests should keep pinning the same outcomes: three measurements with the expected values in both the CSV/plain-line test and the underscore-terminated character-mode test. In the cable test, for both modes, the loop must end by itself after the pull with the points kept. They must also still fail through the timeout rather than hang if a record is never stored, since `envoyes` would then stop advancing and the fixture's timeout check still applies.